Tests cannot tell which repeating timers the virtual clock is holding, or at what interval. That leaves no way to check that the main window's status refresh runs every three seconds and stops when the camera closes. The test clock should report the intervals of the held repeating timers that are still running, in the order they were armed.

Right now VirtualClock keeps the held timers in m_pending, guarded by m_timerMutex. The only thing it tells a test about them is pendingTimers(), a count. That count lumps single shots in with repeating timers. It also says nothing of the period, and nothing of whether a timer has since been stopped. A test that wants to pin the status poll at 3000 ms has nothing to compare against. I'll add a const query that takes the same mutex. It keeps the entries that still have a live timer, a positive intervalMs and an active timer. It sorts them by their order field so the result is stable, and returns the intervals as a QList<int>.

Filtering on isActive() matters. Once the camera closes, the poll timer may still sit in m_pending, but it should no longer be reported. The header needs QList and a short comment. The window test should check for exactly {3000} while the camera is open. It should advance to the next timer and see new extension-unit traffic, and then see the list empty after closeCamera().